When a row list holds a very large number of rows (tens of thousands), working out its preferred size is slow because every row's text is laid out with the font to find the widest one. This makes the view sluggish whenever it has to size itself for a big list. The list should still come out wide enough to show its widest row without clipping, but computing that width should cost roughly a cheap pass over the texts plus a few real measurements, not a full text layout per row.

Today measureRows in RowListView walks every string in m_rows.texts(), turns each into a QString with toQString, and calls QFontMetrics::horizontalAdvance on it, keeping the widest. The winner then goes into a QStyleOptionViewItem so that sizeFromContents adds the item margins, with "Xg" standing in for the height when there are no rows or the widest row is empty. The result is right, but every row costs a conversion plus a full text shaping call, and that dominates once the list is large.

The width of a row is close to the sum of its characters' advances, so I can rank rows cheaply and measure exactly only the few that might be widest. I keep a 128-entry table of ASCII advances filled once. A row that is all ASCII is summed straight from its UTF-8 bytes with no QString at all. As soon as a byte is 128 or above I drop that sum, convert the row, and look each UTF-16 unit up in a QHash cache filled on demand. A high surrogate followed by another unit is measured as the pair through mid(i, 2), since a lone surrogate has no meaningful advance.

I keep the 16 largest estimates in a small vector sorted widest first, with upper_bound so equal widths keep their row order. A row that does not beat the current smallest once the vector is full is skipped at once, so nearly every row costs only its estimate. Those candidates get the exact horizontalAdvance, and the widest of them drives the style option as before. I could instead measure only the single widest estimate, or run a parallel pass, but the estimate can be ordered a little wrong by kerning and shaping, and a short list of exact checks covers that for very little cost.

Some mismatch remains. Kerning usually makes the real width smaller than the sum, so a row left out of the top 16 could still measure a few pixels wider than the best candidate. The widest estimate is a probable upper bound on those rows, so I add the gap between it and the measured winner to the final width, and never subtract. Ligatures or complex scripts may break that bound; I accept that as a rare off-by-a-few-pixels case, not a correctness goal. Combining marks get their isolated advance, which probably overestimates, and that is harmless for the same reason.

The edge cases must behave as they do now. With no rows, widestRow stays empty and I return zero width with the "Xg" height. If every row is an empty string, the candidates are all empty rows too, so widestRow stays empty and the same path applies. I return before reading widest.front(), which would also be unsafe on an empty list. Nothing outside this function changes. The new includes cover QHash, std::array and std::pair. Callers of measureRows should still get a QSize of the same kind, only possibly a few pixels wider.

A test should check that the width is at least the real advance of the widest row across several cases: an ASCII list with a very long row buried deep in it, a list with non-ASCII and astral characters such as emoji, a list where many rows beat the widest by only a few characters, and an empty list returning zero width with a non-zero height. It should also check that a very large list measures well within a time bound.